Step 4 of the set-up run decides which file extensions point at the editor, but the association code holds its own fixed list of four rows (.txt, .c, .cpp, .h) and reads the set-up record itself. That list duplicates the extension table, so an extension added to the table would never be associated. The step should instead take its rows from the extension table. The association side should only answer whether one extension is associated and switch it on or off, so the table alone decides which extensions are covered.

Right now setup_apply_associations owns a static array that pairs the record keys REGTXT, REGC, REGCPP and REGH with their extensions. For each row it reads the wanted state with setup_int, compares it with assoc_query on EDIT, and when they differ it writes both EDIT and OPEN. That ties the association module to the shape of the set-up record and to a second copy of the extension list. The set-up record accessors are also moving elsewhere (the test now uses setup_set and setup_get), so keeping a record reader here makes even less sense.

I'll replace it with three small helpers keyed by a PackedId. assoc_extension_of unpacks the id, lower-cases it and returns a new Text of the form ".%s". It returns null for a zero id or an empty unpack, so callers must accept null. assoc_query_id asks only about EDIT, so an extension with OPEN alone doesn't count. assoc_set_id writes EDIT and OPEN together, the same as the old loop did. The compare-and-skip logic leaves this file, and the step-4 code that walks setup_extensions probably has to handle it now; that caller still needs a look. I'll also use SETUP_EDITOR_EXE in the two places that spell out "zqeditor.exe", so the name is defined in one place.

A test should set .h through assoc_set_id and check that both EDIT and OPEN are present. It should then clear EDIT alone and confirm that assoc_query_id reports false even though OPEN remains. Finally, turning the row off should remove both commands.